When a CSV line holds a double quote or a 0x0B, the reader throws away the plain fields its line scan already found and re-splits the whole line from the beginning. Lines with many plain fields before a quoted one pay twice. Only the part that still needs splitting should be re-parsed, with identical results.

Today, when scanLine runs with split, it appends plain fields until it meets a quote or 0x0B. After that point, fields() calls m_splitter.split on the whole m_line. CsvFields empties the vector first: a constructor taking keep and marks clears m_fields, and split is documented to empty it. So the prefix found by the scan is discarded and parsed again. A field's parse depends only on where it starts. fieldStart, at the moment the scan stops appending, is the start of the field holding the first quote or mark. Splitting m_line.sliced from that offset therefore yields exactly the remaining fields. I record that offset, relative to the line start, in a new member when split is on. I then make split append rather than clear, and drop the clear in the constructor.

If the first quote is in the first field, the offset is 0 and the behaviour matches today's. Every other caller of split now has to empty its vector itself, and I still need to check those callers. I also still need to check that next() clears m_fields before scanning. For a record joined across physical lines, the offset should still hold, because the prefix is unchanged, but I want to confirm that. Tests should compare the fields of lines whose quote or 0x0B sits in the first, a middle and the last field, and of a quoted field spanning lines.